The message ID for error 557 is named kPasswordNotStored. Unlike its neighbours kLoginUnknownUser and kLoginWrongPassword, it lacks the kLogin prefix, even though it belongs to the same login-related group. Please rename it so related messages are grouped consistently and are easier to find. The code, format and behaviour stay unchanged.

The X-macro table in namespace tarn::msg defines each message with a name, numeric code, argument format and MessageUse. Entry 557 is kPasswordNotStored with format "s" and MessageUse::kFormatted. The entries just before 556, which are 554 and 555, are kLoginUnknownUser and kLoginWrongPassword. The name probably reads as if it belongs to the login family but lacks the prefix, so searching for kLogin* misses it. I'm renaming only the identifier to kLoginPasswordNotStored. Code 557, the "s" signature and kFormatted stay the same, so the emitted number and formatting don't change.

Because the X-macro probably generates an enumerator, and maybe a name string, from this token, every use of the old kPasswordNotStored elsewhere needs updating. A project-wide search will find those. If any output, such as a dump of message names or a lookup by name, shows the symbol text, I still need to check whether that text changes too. A test should confirm that the renamed message still resolves to 557 with format "s" and formatted use, and the build itself catches any reference I missed. The trailing backslash column is now misaligned, which is cosmetic.